Some test source lines are wrapped differently from how the project's formatter wraps them. One is a row in the sheet-change cases table, and others sit in other test files. Running the formatter rewraps these lines, which adds noise to later changes. Bring them in line with the formatter's output.

In the SheetChange test, the table row for "150 x 250 upright from A2 to A4 landscape" breaks after the `false` flag, so `tall_refit` starts the continuation line. The formatter probably fits `tall_refit` on the first line within the column limit and moves only `tall_world` and the tolerance expression to the next line. Because the code disagrees with the formatter, anyone who runs it on this file gets an unrelated whitespace change. The same thing is happening in the three-line `keys_field` helper and in an `expect_shown` call in other test files. I'm changing only whitespace. The values, the order of the fields, and the `tall_width * mm_in / 6000` tolerance all stay exactly as they are.

I'll rewrap by hand to match what the formatter produces rather than loosen its settings or add format-off markers. Keeping one style everywhere is the point. Nothing in behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a formatter check should now report these files as clean.